Moving the aircraft to a longitude beyond 180 degrees in either direction does not go where it should. Today such a longitude is held at the edge of the raw range, so 190 E ends up at the 180 limit instead of at 170 W, and exactly 180 E is written as the highest raw value. Longitude should wrap around the globe instead, like any real heading east or west past the antimeridian.

Right now LonToRaw hands the degrees straight to DegreesToRaw, which truncates and holds anything past the 64-bit range at its end. The comment there even notes that +180 is exactly 2^63. So 180 comes out as INT64_MAX, and 190 or -190 get pinned at the ends of the range too. That is the right rule for latitude, but wrong for longitude. There 2^64 raw units are a full circle, so the raw value should simply wrap. I won't let a double-to-int cast overflow, since that is undefined. Instead I normalise the degrees first with degrees - 360 * floor((degrees + 180) / 360). This maps every finite input into [-180, 180), so 180 E becomes -180, which is INT64_MIN, 190 becomes -170 and -190 becomes 170. Using floor rather than fmod avoids the sign fix-ups fmod would need. LatToRaw and the shared clamp stay as they are. I only reword the DegreesToRaw comment so it no longer talks about longitude.

The test must pin down three things. 180 now writes INT64_MIN. 190 and -190 write mirror-image raw values, and a nan move still writes nothing. After the last good move, to -190, GetLon reads back as 170, not 180.